The movie preview writer builds the path to the symbol preview SWF itself, by joining the folder with a hard-coded file name. Every preview writer should point at the same preview file. That way the movie preview and any other symbol preview cannot drift apart if the name or location ever changes.

Right now MoviePreviewWriter::Path() joins folder_ and the literal "SyblPrev.swf" with QDir::filePath. That is the only reason this file includes QDir. The name is a convention shared with whatever reads or writes symbol previews elsewhere, so it should not live as a private literal here. I will have Path() return the shared SymbolPreviewFile helper from the import folder, given folder_, and drop the QDir include. I prefer this to copying the literal into a named constant in this file, because a local constant would still leave each writer with its own copy of the name.

I still need to check that the helper yields a QString, or something that converts to one, and that it joins paths the way QDir did. That covers folders with and without a trailing separator, and an empty folder. Other preview writers probably need the same switch. A test should pin down that Path() equals the helper's result for a given folder and still ends in SyblPrev.swf.